A full-page capture should still finish when the page gets shorter partway through, as long as the rows already taken are still part of the page. Today the capture plan keeps the height it first measured. It cannot shrink, so the last tiles and the part count no longer fit the real page. The output should end at the page's real last row, and a trailing part that no longer has rows should disappear. A page that grows, or that loses rows already captured, should fail cleanly. The reported memory figures should stay the ones that were checked against the budget.

Right now `CapturePlan` fixes `documentHeight` in `make` and never changes it. `tiles()` computes each tile's scroll target as the smaller of the tile top and `documentHeight - viewportHeight`. `memoryPlan` uses `documentHeight` to work out the single-surface size. When the page shrinks under the capture, which happens when content is removed (the freeze script only reverts attribute changes, not added or removed content), every figure after that point is wrong. The last tile's height, its scroll target and the number of parts all no longer match the page. The tile loop has nothing to shrink the plan to.

I plan a `shortened(tileTop, height)` method that copies the plan, sets the new `documentHeight` and recomputes `partCount` from the unchanged `partHeight`. Parts and tiles then follow automatically, because they already derive from those fields. Because the tile loop is partway through a part, I also split the per-tile calculation out into `tile(part, top)`, so the caller can get the tile at the current row from the shortened plan. `tiles()` then just builds its list from that.

The refusals are as follows. If `height >= documentHeight`, the page grew or did not change, so I raise `renderFailed`; the caller should only call this when the height differs. If `height <= tileTop`, rows above the tile that were already taken are gone, which also means `renderFailed`. Whether those rows are still in the same place is the caller's job to check, not the plan's. The memory figures must not shrink quietly, so I keep `plannedHeight` from `make`, use it in `memoryPlan`, and expose `heightChanged()`.

The test should cover a one-part plan of 2000 rows shortened to 1970 at tile 800:
- The new height and the planned height, and that only the shortened plan reports `heightChanged()`.
- The part becomes {0, 0, 1970}, and its tiles end with {1600, 370, 1170}; `tile()` gives the same last tile.
- The surface bytes still use 2000 rows, and `estimatedBytes` is unchanged.
- Heights of 2001, 2000 and 800 are refused, while the edge case `shortened(0, 1)` is accepted.
- A 3000-row plan split into four 800-row parts, shortened to 2390 at tile 1600, drops to three parts, with the last part {2, 1600, 790}, and still reports the "memoryBudget" split reason.